Stepping a circuit is slower than it should be. After every simulation pass, each part's after-step asks every terminal for its current direction and whether it is joined, and runs the rating test. These small per-terminal questions cost too much when repeated for every terminal after every pass. I want the after-step to be cheaper, with no change in behaviour.

Today `CTerminal::IsJoined` and `CTerminal::UpdateCurrentDirection` are out-of-line functions, yet each is tiny: a fixed-marker check plus a link test, and a sign test on `m_dCurrent` with a ±5e-9 threshold that depends on orientation. Both are asked for every terminal after every pass, so I will move them into the class body as inline members. The logic stays the same, and I will note in comments how hot they are. `GetLevelCode` is virtual, and I will make it non-virtual. Before I do, I need to check that no subclass overrides it.

On the component side, `RatingTest` calls `IsRatedTerminal` on every terminal, and again on the reference terminal, even for parts that rate all of them. I will guard those calls with a per-part "rates every terminal" query. That way the common case skips the filtering and the reference check completely. `RatingTest` will also return whether the part broke, so `AfterStep` no longer needs a second `IsBroken` call. Only `Explode` can break the part during the test, and the test only runs on a part that is not broken. So the first broken check can be limited to the case where the supply-rail check ran. The indestructible and alternate-look path must return false. Tests should pin down direction codes near the threshold for each orientation, IsJoined returning false for fixed markers, and identical explode results with and without filtered terminals.